When a statistic cannot write one of its result rows, the statistics page shows only a fixed warning: "Błąd bazodanowy przy N rekordzie! Zmniejsz liczbę wyników historycznych." The message gives a record number and nothing else. It does not say what failed or which database, and its advice often does not fit the real cause. Users should get the same descriptive error text the rest of the application uses for database write failures, with the draw where the run stopped still given as a 1-based position. After the message, the page should keep its empty-table layout.

Today every statistic handler on this page (Prz_NParzExecute, KoncowkiExecute, OstatnieExecute, HistoriaPrzedzialExecute, StatPoprzedniExecute, and LiczeboscExecute in the sibling file) checks `result.error == StatisticsError::WriteFailed`. On a hit it passes `result.failedDraw`, a 0-based draw index, to ReportStatisticsError. That function builds its own Polish text from `draw + 1`. The only information that reaches the user is that index. Whatever the writer knew about the failure is lost.

The statistic routines are moving to record a full failure instead of an enum value plus an index. WriteRows, FindLastOccurrences, CountBonusNumbers and CountCombinations fill `result.failure` from StatisticsWriteFailure, given the writer and the failing draw's 0-based index. It is an optional error with a task of ErrorTask::WriteStatistics, and its `line` already holds the draw as 1-based. So the page should test `result.failure` and hand `*result.failure` on. ReportStatisticsError should take a `const LottoError&` and show ErrorText(failure). It should not format its own string. I could keep the enum and add fields next to it, but then the page would keep a second, weaker copy of the message. Reusing ErrorText keeps one wording for write failures across the application. Simulation is going the same way: its WriteFailed case and text go away in favour of an Outcome failure.

Order matters. The `!ran || !Ran(result.error)` guard still runs first and `m_chartRequest` is still set before the failure check. Only the condition and the argument change, so a failed run still applies the `kind` layout and hides GroupBox5 and GroupBox9. In StatPoprzedniExecute the RepeatsAgainstKey assignment stays ahead of the check. The header comment on ReportStatisticsError still talks about a 0-based `draw` and needs rewording. The new include for the error text helper must be added where ReportStatisticsError is defined.

Tests should pin the 1-based shift. A failing insert at the seventh draw must report `line` 7, not 6. FindLastOccurrences failing in the second newest draw must report line 2. The failure task must be WriteStatistics, and WynikT must be left empty.